Two runs sharing the same home directory can collide. One run can take over a work directory that another run is still using. When two runs finish at the same moment, their lines in the home log can interleave or tear. A run should keep the work directory to itself until its clean-up is finished, and each run's log lines should arrive whole and together.

Today RunContext holds nothing that marks the work directory as taken, so a second run has no way to notice that another one is using it. In the clean-up, mergeRunLog opens the home log for append and writes the work log one line at a time with dos::writeLine, so two runs merging at once can mix their lines. I'm adding a workDirectoryLock member to RunContext as a std::unique_ptr<PathLock>, held from set-up until the end of clean-up. CleanUp resets it only after leaveWorkDirectory. That way a run that is waiting finds the directory gone and creates it fresh. A lock from the OS-backed tryLock is released when the process dies, so a killed run does not block the next one. A lock file would be left behind in that case.

For the log, I'm joining the lines with CR LF into one text and writing it once under a lock on the home log. I poll every 10 ms for up to 10000 ms. If the lock is still not free by then, I write without it rather than drop the lines. The set-up code that takes workDirectoryLock still needs a look, and so do the PathLock includes for RunContext. The RunSettings member also comes in with this change. Tests should pin down three things: the lock is held through clean-up and released at the end, concurrent merges keep each run's block contiguous, and the merge still appends when the lock times out.